When the widget is not on screen, or when an author reviews a run later, nothing records which answers the first officer is waiting for. The log should say which answers are expected, but only when that set changes, so that each pass does not flood it.

At the end of each pass, MonitorSystems builds the list of expected answers. If no answers were used, it adds "any". Then TrimLists cuts m.expectedAnswers down to used.answers, and the entry counts are swapped into m.menuEntriesUsed. The list only ever reaches the widget, so when the widget is hidden, or when someone later reads what happened in a run, it is lost. Writing it to the log on every pass would repeat the same line again and again, because the monitor probably runs many times while the list stays the same.

I'll add a loggedAnswers vector to MonitorState that remembers what the log last printed. A small helper compares it with expectedAnswers. If they are equal it returns. Otherwise it copies the list and writes one WriteLog line, "Expected answers:", with each answer in double quotes. It must run after TrimLists so it sees the final list, including the "any" fallback. The comparison is on the whole vector, so a change in order also counts as a change. I still need to check whether ResetMonitor clears loggedAnswers. If it doesn't, a reset followed by the same list would log nothing. A test should check three things: exactly one line for an unchanged list across several passes, a new line when the list changes, and the quoting format.